The EXIF fuzz harness reports "item lost or changed by AppendTiffMetadata" on TIFF inputs where nothing is actually wrong. If the file's own EXIF or GPS sub-directory survives the append untouched, entries in it that pointed past the old end of the file now read the newly appended bytes. Such inputs should pass, while any item that is truly lost must still fail.

For inputs up to 8192 bytes that AppendTiffMetadata grew, the harness reads the result back. ExpectKept then demands that every InTiff item of the first read is present and unchanged. That holds only when the appended bytes are invisible to the old structure. When no items replaced the file's sub-directory, the writer keeps it, so the 0x8769 (EXIF) or 0x8825 (GPS) pointer reads back with the same value in both lists. An entry in that directory whose value offset, or whose entry count, ran past the old end can now land on the appended bytes. The value then reads differently, or an entry appears where none was before. With the reader now rejecting a directory whose count overruns the data instead of taking the entries that fit, a directory missing before the append can become whole after it. That makes this case likely rather than rare.

I won't make the writer pad or relocate such directories, because it should leave existing data alone. Skipping the check entirely would throw away coverage. So when either pointer compares equal before and after, I only require that every InTiff item is still found. When the writer replaced every such pointer the file had, the values differ and the full check stays. The interop directory hangs under EXIF, so it is probably covered by the 0x8769 test. A regression input should keep an EXIF entry whose offset points just past the original end.